The emulator accepts routes and peerings that the real Compute API refuses. Today a static route whose destination falls inside a subnetwork range, either the network's own or that of an ACTIVE peer, is created without complaint. A peering that would turn ACTIVE across overlapping subnet ranges also succeeds. Loading a topology that already breaks these rules goes through too. Tests that pass against the emulator can therefore fail against the real service. The emulator should refuse these cases with the same status and message text the real API uses, whether they arrive by call or by topology.

The store already holds everything these checks need, but it offers no way to ask for it per network. `subnetworksOf` exists but is private. Routes are indexed by network in `routesByNetwork`. That index mixes static routes with the ones `refreshNetworks` generates from subnetworks and active peerings, and with the internet route `addNetwork` creates. Peerings sit as raw entries in the network document, each with a computed `state`. The rule checks will live in a separate route_rules module, used by the route and peering handlers and by topology loading. So the store needs to expose three views: subnetworks, static routes only, and the networks reached through ACTIVE peerings.

For static routes I filter out names listed in `generatedRoutes`. I also filter out the internet route, which is not in that set, because the real service treats it as made with the network. Its name is built inline in `addNetwork` from `hex16(link + "|internet")`. Rather than copying that expression, I move it into a small `internetRouteName` helper and have both `addNetwork` and `staticRoutesOf` call it, so the two cannot drift apart. The project lookup in `staticRoutesOf` goes through `linkIn` on the relative part of the selfLink. I return an empty list when the project or its route index is missing, not an error. For peers I keep only entries whose state is "ACTIVE" and whose network `findNetwork` can resolve. External peers have no known ranges, so leaving them out is correct.

In `fromTopology` I call `checkTopologyRules` after `refreshNetworks()`. By then peering states and generated routes are settled, and the static-route filtering gives correct answers. Calling it earlier would see stale states. `subnetworksOf` moves to the public part of the header next to the two new methods.

The tests should pin the exact refusal text for a route hiding the network's own subnet. They should do the same for a route hiding an ACTIVE peer's subnet. A route wider than any subnet range must still be accepted, and so must a route inside the range of a peer that is not ACTIVE. A peering that would become ACTIVE over overlapping ranges should fail with INVALID_USAGE. Finally, the internet route and generated routes must not count as conflicting static routes.